Forms ignore Enter and Escape. In the login form, pressing Enter should act like clicking "Entrar". In dialogs like the password change and help windows, Escape should trigger the exit/close button. Buttons need a way to be marked as the form's default or cancel action, like in the old toolkit.

Right now TButton wraps a QPushButton and explicitly calls setAutoDefault(false), so no button reacts to Enter on its own. There is also no notion of a cancel button. Our forms are plain QWidget windows (VentanaForma), not QDialogs, so Qt's built-in default-button handling for Enter and Escape-to-reject does not apply. I'll give TButton lDefault and lCancel accessors. lDefault maps onto QPushButton::setDefault/isDefault. Qt has no cancel flag, so lCancel is stored as a dynamic property named by a shared constant, TButton::kCancelar.

VentanaForma then needs a keyPressEvent. It handles Return or Enter and Escape only when no modifiers are held. It searches the client area's QPushButtons for the matching flag and clicks the first one that is visible and enabled. Any other key, or a case with no match, falls through to QWidget. A test should check that Enter fires OnClick on the default button and Escape fires it on the cancel button. It should also check that hidden or disabled buttons are skipped, and that Shift+Enter does nothing. Then TLogin, TCambioPwd and TAyuda get their flags set.